The window-filling code in the FFT weighting module repeats the same loop four times, once each for the Hamming, Blackman, Blackman-Harris and Blackman-Nuttall windows. The only difference between the copies is the coefficient list. That makes the windows tedious to audit against their published coefficients, and any fix to the shared sampling has to be made in four places. I want these four windows expressed once, as a shared cosine-sum form fed by their coefficients, with every computed weight numerically unchanged.

Today `FillWindow` switches on `TFastFourierWgtWin`. For `fwHamming`, `fwBlackman`, `fwBlkmHarris` and `fwBlkmNuttall` it runs its own loop over i = 1..N. Each loop computes c = (i - HalfN) / Nd and writes a_0 + a_1 cos(2πc) + a_2 cos(4πc) + a_3 cos(6πc), truncated to however many terms that window has, into `Wgt[i - 1]`. The four loops share the sampling point, the indexing and the cosine harmonics. Only the constants differ. All four are generalized cosine-sum windows, and the code doesn't say so.

I'm adding a small file-local helper that takes the coefficients as a `std::initializer_list<double>`, along with N and the output buffer. It computes Nd and HalfN the way `FillWindow` does and uses the same c. It starts from the first coefficient and adds `a[t] * cos(2·t·π·c)` for t ≥ 1. Each case then becomes a one-line call carrying its coefficients. I prefer an initializer list over fixed-size arrays or a coefficient-count parameter. It keeps the call sites literal and readable, and it handles the two-, three- and four-term windows without padding with zeros, which would add extra cos calls. The header `<initializer_list>` needs including. The other window branches, and the `default` branch, remain as they are.

The main concern is bitwise equivalence. The old expressions were summed left to right starting from a_0, and the helper accumulates in that same order, so the additions group identically. The cosine arguments were written as literals 2.0, 4.0 and 6.0 times kPi times c. They now come out as 2.0 × t × kPi × c. That evaluates as (2.0·t)·kPi·c, and 2.0·t is exactly 2.0, 4.0 or 6.0, so the arguments match. The helper reads `*a.begin()` unconditionally, so it requires a non-empty list. All callers pass at least two terms, and the comment should document that. N comes from the same validated path as before, so no new bounds concerns arise.

A test should compare each of the four windows against the previous closed-form expressions, with exact equality, for several valid power-of-two sizes including the smallest. For N = 1, HalfN is 0.5 and c is 0.5. The test should also check a known value, such as the peak at i = N/2, where c = 0 and the weight equals the sum of the coefficients.